When a status message appears at the bottom of the main window, the status bar pops into view and pushes up everything above it. A button that was under the pointer moves away just as the user clicks. The layout should stay put whether or not a message is showing.

Right now the QuirenzaApp constructor hides the status bar and connects QStatusBar::messageChanged to a lambda that sets it visible only when the text is non-empty. Showing or hiding the bar changes the central widget's height. Every time a message is posted or cleared, the scroll area and the column of buttons shift vertically. The pointer is then over something else, or over nothing, and a click lands in the wrong place. The toggling is itself the cause, so I'm dropping the hide call and the connection. The bar then keeps its height permanently and just shows blank text when idle. I'm also rewriting the comment to say why the room is reserved, so nobody brings the toggling back.

Another option would be to overlay the message or animate the bar in, but a fixed strip is simpler. It also matches how the "barra_stato" object name is probably styled in the theme, which still needs a check so an empty bar doesn't look odd. Nothing else should depend on the bar being hidden, but I'll search for other hide/show calls on statusBar() to be sure. A test should post a message and then clear it, and assert that the status bar stays visible and the central widget's geometry is unchanged throughout.